Pressing F1 in the main window does nothing today. There is no way to open the program's manual from inside the app, and no quick way to see which version is running or which rules database it is using. F1 should open the manual on any page, including while a scan runs. The manual should offer an About box. That box should name the program and its version, the path of the rules database in use, and how many scan items, cache rules and notes that database holds. Then a user reporting a problem can say exactly what they have.

The main window, TForm1, builds its pages, menus and stop button, but nothing listens for the help key. I plan to register a QShortcut on QKeySequence::HelpContents in buildPages. Because it sits on the form itself, it fires on every page and during a scan, when the page control is disabled. A shortcut scoped to one page or to the menu would miss those cases. It calls a new showManual(), which creates the manual window lazily the first time, then shows, raises and activates it. A second F1 brings back the same window instead of stacking copies. A manualWindow() accessor, null until first use, lets the test reach it.

The manual window gets a callback that opens the About box with m_settings.scanSettings(). The box can then read the database path and count its rows without the manual knowing about settings. The About text may also want to show the rules version. So I am moving the FNV-style digest, now called rulesFingerprint, out of the anonymous namespace and declaring it in the paths header. prepareUserFolders then calls it by that name, and its behaviour does not change.

The test builds a sample machine whose database has 2 scan items, 1 cache rule and 1 note. It presses F1 and checks that the manual is visible and its text mentions "清理选定". Then it clicks About and expects exactly one message box. That box must start with "晴岚清扫助手 V2.", contain the database path, and contain "（2 个扫描项目，1 条缓存规则，1 条说明）".